Counting words over a Python str that holds lone surrogates gives the wrong words back. A surrogate such as "\ud800" comes back as three separate surrogate-escaped bytes, "\udced\udca0\udc80", as though the same three bytes had been read from a file that is not UTF-8. The word also collides with any real three-byte run from bytes input, so the two are counted together. Word counts and top-word lists for such a str should return the str's own characters, kept apart from identical bytes that came from bytes or files, whether or not lower-casing is on.

A str source is encoded with surrogatepass, so a lone surrogate appears in the token bytes as ED A0..BF xx. count_batch adds each word's bytes to WordCounts as they are, lowered or not. The dictionary and top-words bindings then turn each entry back into text with token_text. That function treats those bytes like undecodable bytes, which produces the escaped form. The key holds nothing that says where the bytes came from, so a str's surrogate and the same bytes from a file become one entry.

I want that origin to be part of the key. When the reader is built over a non-ASCII str that is not of the 1-byte kind, I scan the encoded data once with has_encoded_surrogate and keep the answer in a new member, str_surrogates_. That value goes to count_batch. A word holding an encoded surrogate is then stored with a trailing 0xFF mark. No other key longer than one byte can end in 0xFF, because that byte is never UTF-8 and is always a token of its own. Lower-casing is skipped for such a word, since a surrogate has no case. That also means `lowered` needs room for one more byte, the mark, and I should check how callers size that buffer. On the way out, both the dictionary path and the list path use word_text in place of token_text. word_text removes the mark and decodes with surrogatepass, and gives every other key as before. I could carry a per-entry flag in WordCounts instead, but that means changing its layout. A key suffix keeps the change local. ASCII and 1-byte-kind strs cannot hold surrogates, so they skip the scan entirely.

utf8_tally can use the shared tally_tuple helper. Tests should count a str like "a\ud800 b" and get "\ud800" back. The same bytes from a bytes source should stay a separate key with the escaped form. A word mixing letters and a surrogate should come back correctly with lower=True.